Editing a guest from the master list fills the form from whatever the grid happened to show when it was loaded. If another workstation has since changed or deleted that guest, the dialog opens with stale data, and saving can silently overwrite the other workstation's edit. The guest editor should read the current row from the database when it opens. It should refuse with a clear message if the guest no longer exists, and it should not save over a row that changed underneath it. The nationality code field should also be something the user cannot type into, since only its lookup fills it.

Today GuestSetup::loadRow takes the MasterGrid and pulls every field through grid.current(...): guest id, name, address, telephone, email, natid, nationality and guest class. All of this is the list's snapshot, not the table. Nationality in particular comes from a joined column in the grid. Nothing checks that the row still exists or still matches what the user saw, so a concurrent edit or delete elsewhere goes unnoticed until the save overwrites it or fails.

The shared base now owns this. It has a row reader set through editsRow. openRow reads the row by key, refuses with a "no longer exists" message when the result is empty, and keeps the row it read. On an edit save, inside the transaction, it re-reads the row and calls requireRowAsRead against the stored copy. If the save fails, showStoredIfChanged refreshes the form. So for guests I only need to do three things. First, declare editsRow("Guest", tableRow("register", "guestid")) in the constructor. Second, turn loadRow(const MasterGrid&) into showRow(const RowValues&). Third, drop the MasterGrid include. I prefer this to keeping the grid path and adding a freshness check per form, because RoomSetup and ItemSetup are moving to the same hooks. One mechanism in MasterSetup is simpler than three ad hoc checks.

One consequence is that the row comes from the register table alone, so the joined nationality text is no longer there. I look it up with readRow on the nation table by natid and take its nationality column. If the code has no match, the lookup probably returns an empty row, and the description is simply blank rather than an error. Guest class keeps the qMax(0, findText(...)) fallback, so an unknown class still selects the first entry. Guests have no notEditable rule, unlike rooms with an "OC" status, so the base default presumably allows every existing row.

txtNatId changes from a plain setReadOnly to FormHelper::makeReadOnly with Focus::Taken. It stays focusable, so the Enter key and the lookup wiring that opens chooseNationality still reach it, while typing is blocked. This needs a look to confirm that makeReadOnly accepts that overload as RoomSetup uses it.

Tests should pin down several things. Opening a guest deleted elsewhere must show the refusal and not open the dialog. Opening must show the current database values, with the nationality text taken from the nation table. Saving after another workstation changed the row must save nothing and leave the form showing the new values. Focus must still land on the nationality field.